Exporting a large table to PDF takes memory that grows with the number of rows: the renderer keeps a measured height for every row of every table, and the whole PDF is built as one string in memory before any of it reaches the file. Long exports should instead stream to the file as pages are made and keep only what they must. A stop must still leave the old file untouched, and a full disk should give the usual "Cannot create file" error. Separately, a matrix marked as listed should print each cell as its own line rather than as a grid.

Today `measure` walks every table and fills `rowHeights` with one value per row. `paginate` then uses those values to place page breaks, and `paintTable` paints the rows. `renderPdf` hands back a `std::string`, probably filled through a `QBuffer`. `exportTable` waits for the whole string, calls `reportOrStop`, and only then calls `writer.writeFile`. So for a table with a very large number of rows, both the heights vector and the finished PDF sit in memory at the same time. A listed matrix still goes through `table(std::make_unique<MatrixGrid>(matrix))`, even though its cells are meant to read as lines.

I will stop storing row heights. I keep only `firstRowHeight`, because `heightNeededAt` needs it so a heading or caption is not stranded without the first row after it. A static `rowHeight(text, item, columns, row)` recomputes a row's height when it is needed, and `columnsOf` derives the column layout for an item. Pagination measures each row once to choose the breaks, and painting measures it again. This spends a second measurement per row to avoid memory that scales with rows, and the header comment should say so. Keeping a compact vector of floats would be simpler, but it still grows with rows. Because the work per row now happens in both passes, `paginate` takes the progress object and `measure` no longer does. The total to report stays `2 * rowCount()`, with `countRow` advancing it once per row in each pass. `rowCount()` on `FlowItem` covers both kinds of item: a grid's row count, or the number of listed cells pointed to by `lines`. `paintRows` replaces `paintTable` and paints both grids and lines.

`writePdf` takes a `ByteSink` so the PDF writer can emit pages as they are made. `writeTable` dispatches to it, and `renderTable` stays as a wrapper over a `StringSink`. `exportTable` moves to `writer.writeStream`, with `reportOrStop` as the last step inside the callback. Whether a throw from inside that callback really leaves the existing file unreplaced needs a look in the writer.

Edge cases: a `lines` pointer into `matrix.cells` relies on the document outliving the renderer, which `m_document` being a reference already assumes. A listed matrix with no cells gives a row count of 0. A row taller than a page must still be cut at the foot in both passes, so pagination and painting have to agree exactly. Tests should pin down that page counts match the stored-heights behaviour for long tables, that listed cells land one per line, and that progress reaches exactly twice the row count. They should also check that `renderTable` equals what `writeTable` sends to a sink, and that a stop during streaming leaves the target file as it was.